The playback test that checks the window fits the work area, shows changing statistics and closes on Esc plays its 20-unit clip at 30 fps. That is only about two-thirds of a second, which may be too short to observe it reliably. The test should play slowly enough that those checks are dependable.

The test encodes a 1920x1080 clip of 20 access units with two key frames and runs the player with "--play", the clip, and "30" as the frame rate. It then waits up to 15000 ms for the playback window and checks its placement. Going by its name, it also expects the statistics to change before Esc ends playback. After the stop it requires closing within a second, then looks for the summary line "20 access units (2 key), 30 fps". At 30 fps the whole clip lasts about 0.67 s. Presentation of each decoded picture (the new present_picture path uploads, fences, flushes and presents) probably costs more per frame now. So the clip can end, or nearly end, while the test is still finding the window and sampling statistics.

I could lengthen the clip, but that adds encode time and changes the unit counts the test asserts. Passing "10" instead stretches the same 20 units to about two seconds and leaves everything else alone. The summary assertion has to follow the rate, so it must expect "10 fps", which also confirms that the rate argument really reaches the log. The one-second shutdown limit after Esc stays as it is.